The accuracy chooser grants the 24-hour figure too readily. Any calibration dated today or yesterday counts as "within 24 hours", although a date alone can be nearly 48 hours old. Outside the tight band around the calibration temperature, it still uses the 24-hour figure and adds the temperature coefficient, which the data sheet does not allow. The 24-hour figure should apply only when the calibration is known to the hour, is no more than 24 hours old, and the temperature is within the 24-hour band. Otherwise the 90-day figure should apply, with its own band and coefficient, and the stated conditions should say why.

At present `ChooseAccuracy` counts whole days. If `daysSinceCalibration` is at most `kDaysOf24Hours`, which is 1, and the range has `accuracy24Hours`, it takes that figure. It then sets `band` to `c.band24HoursC` and runs the usual temperature test against `referenceC ± band`. So a meter calibrated "yesterday" at 23.5 °C gets the 24-hour figure, and so does one at 25 °C, with the coefficient added for the degrees outside the narrow band. Both results are wrong. A date with no time of day can sit almost two days back. And the 24-hour figure is stated only within a degree or so of the calibration temperature. It is not a base that the coefficient can extend, because the coefficient belongs to the wider 90-day and 1-year bands.

The root cause is that elapsed time is measured in days and that the 24-hour band is treated like any other band. `MeasuringConditions` needs the time since calibration in hours, as an optional field after the existing ones. It should probably default to empty so that existing five-field initialisers keep compiling; other call sites still need a look. The day constant becomes an hour constant, `kHoursOf24Hours` = 24.

I could simply tighten the day test to `== 0`, but that still trusts a date to mean "recent". I could also keep the coefficient on top of the 24-hour figure, but that contradicts the data sheet. Instead, the 24-hour figure needs three things at once. The hours must be known and at most 24. The temperature must be given and within `band24HoursC` of `referenceC`. The range must have `accuracy24Hours`. When any of these fails, the code falls through to the 90-day figure and its ordinary band. The 90-day figure then goes through the normal out-of-band coefficient test. That test no longer needs a mutable `band`, so the "calibration temperature taken as" text moves into a shared string.

When the 24-hour figure is close but refused, the conditions should say why. A date of today or yesterday with no hours should be described as "without a time". A temperature inside the 90-day band but more than a degree from reference should say the 24-hour figure "holds only within 1 °C". A missing temperature should say a temperature was "assumed". When the figure is granted, the conditions should state the hours and the band. At 25 hours the calibration is day 1, so the 90-day figure applies and the usual "1 days" wording stays.

The tests need to cover several cases for the 34401A. At 3 hours and 23 °C it gets the 24-hour figure. At 23 hours and 22 °C it still gets 24 hours, which is the band's inclusive edge. A date of today or yesterday with no hours gets 90 days. So do 25 hours, 3 hours at 24.5 °C, and 3 hours with no temperature. At 3 hours and 30 °C it gets 90 days plus two degrees of coefficient, {20+10, 5+2}. The old "24 hours at 25 C" case goes away. The coefficient's span also needs pinning. 55 °C should still resolve to 90 days with 27 degrees of coefficient, and 56 °C should fail with a message naming "0 °C to 55 °C". For the 3458A, the ACAL case becomes "calibrated 2 hours ago" with hours set to 2.0, so that it keeps its 24-hour figure.

There is also a small cleanup. The simulation loop copies each `MeasuringConditions` by value, and I'll bind it by const reference instead.